Taking the client list lock does more than lock. Opening the lock file truncates whatever is there, follows a symbolic link at that path to another file that it may create or empty, and can hang if a FIFO sits at the path. Taking the lock should only need read access to the lock file and must leave other files alone.

In its constructor, ClientListLock opens the clientsLock path with O_RDONLY | O_CREAT | O_TRUNC and then locks the descriptor. The file holds no data and is never written, so O_TRUNC does nothing useful. POSIX leaves O_TRUNC combined with O_RDONLY unspecified. On Linux it truncates, which means the caller needs write permission on an existing lock file. Because the open also follows links, a link at that path leads the constructor to create or empty its target.

I am dropping O_TRUNC and adding O_NOFOLLOW, so a link there fails with ELOOP and goes to reportLockFailure instead of being followed. I am also adding O_NONBLOCK, so opening a FIFO for reading returns at once. That flag probably does not change how lockExclusively waits for the lock, but I still need to check that function. Checking the path with lstat first would leave a race, so I am not doing that. Tests should cover three cases: an existing lock file with content keeps its bytes, a link at the path makes the lock fail and its target stays unchanged, and a FIFO at the path does not hang the constructor.